The Screen class, which holds one game window and its event handlers, is tied directly to Qt. It keeps a Qt form pointer, speaks QString everywhere, and hands out references to Qt widget classes. Game logic therefore cannot be built or tested without a Qt window. There is also a live bug: while a handler waits in the modal input box, a timer or click can run that same handler again inside itself. Screen should work against a toolkit-neutral window. No handler should ever re-enter itself. A player closing the window during the load handler should leave the screen unloaded.

Today `Screen::load` does four things. It builds a `Form` from `layoutOf(m_id)` and installs an event sink that routes through `m_screens.guard` into `dispatch`. It connects `Form::closedByUser` to `unloadAfterClose` and starts the timers. Then it dispatches Form_Load and unconditionally sets the state to Loaded. The destructor closes and deletes the form by hand through a `QPointer`. `name()` converts to QString, `form()` returns nullptr when unloaded, and the control accessors return `Label&`, `TextBox&` and the like, which are Qt widget types. Every screen subclass and its handlers therefore drag Qt in with them.

I want Screen to own a `runtime::Window` through a `unique_ptr`, made by `m_screens.runtime().createWindow(layout(), m_screens.pictures(), *this)`. Screen itself will implement `runtime::WindowEvents`, so the window reports back through two private overrides, `controlEvent` and `closedByPlayer`. This replaces the lambda sink and the signal connection. I prefer an interface over keeping a callback plus a QObject connection. The window then has exactly one listener with a fixed shape, ownership is plain `unique_ptr`, and the destructor can be defaulted. The guard that the old sink wrapped around `dispatch` probably moves into `controlEvent`; I need to make sure it does not get lost.

The re-entrancy problem is in `dispatch`. `inputBox` runs a modal loop, and while it waits, timers keep firing and the window keeps delivering events. A handler can then start again before its first run has returned. I'll keep a `m_running` flag per handler, set around the call, and drop any event whose handler is still running. That extends the existing rule for the load handler to every handler. The same modal loop raises a second edge case: the player may close the window while Form_Load waits. So after dispatching Load, the state becomes Loaded only if `m_window` still exists, and otherwise goes back to Created. `show()` already rechecks `throwIfEnded` after loading. There is also `stopTimers()`: when an error box is about to appear, this screen's timers must stop ticking so they don't pile up errors behind the box.

The control accessors will return `control::` handle values looked up through `controlOf(name, kind)`, which yields a `runtime::ControlIndex`. Asking for a name the window lacks is already a runtime error. Asking for a control of the wrong kind will be one too, instead of a failed cast. `window()` raises a runtime error when the screen is not loaded. `windowIfLoaded()` covers callers that used to test `form()` for null. Name matching becomes a free function, `sameName`, comparing ASCII letters without case and every other byte exactly. It has to work on UTF-8 `std::string_view` now that QString's case folding is gone. `name()` and the new `layout()` become inline lookups.

Outside this header, the implementation file is rewritten to match. `ScreenRegistry` must provide `runtime()` and `pictures()`. The Qt `Form` and its widgets move under the Qt platform layer, with their own tests driving the form directly. Every screen subclass's handlers need their QString uses and widget-reference calls converted, and I'll still have to go through those one by one.

Tests should pin down the following, ideally against a fake runtime with no Qt:
- An event for a handler that is blocked in the input box is dropped, while other handlers still run.
- Closing the window during Form_Load leaves the state Created, and a later show loads it again.
- A wrong-kind control lookup raises a runtime error.
- `stopTimers` silences ticks.
- `sameName` matches "Form_Load" against "FORM_load" but does not fold non-ASCII bytes.